Building the results table holds every row whole in memory. A statistics file can have millions of comparisons, and each row carries its effects, statistics, status and, for every test, a p-value, padj and calibrated pair. On large inputs the table and the plots need far more memory than they should. Memory use should stay modest at that scale. The table text, the row order (chosen padj with not-a-number last, then p-value, then input order) and the plots must stay exactly as they are, to the same bits.

Today `compute_results` fills a `Results` struct that has a `std::vector<ResultRow>`, one row per comparison. Each row carries effects, per-test statistics, p-values, padj values, calibrated values and a status. `sort_by_padj` reorders those whole rows, and `row_line` returns a fresh string for every row. `write_plots` collects `ResultRow` pointers for each pair of conditions across every row before it draws anything. With millions of comparisons, most of the memory goes to fields that nothing needs until the row is printed or plotted.

Only part of a row depends on other rows: the adjustment across its pair of conditions, which gives each test's padj, and the pair's calibration. Everything else, the effects, statistics and status, is a pure function of the statistics line, the inputs and the depths. So I turn `Results` into a class. For each row it keeps only the adjusted numbers, packed into one flat `values_` array. A row gets `stride_` doubles, and `slot_` gives each test's first column, for the tests the table actually has: p-value, padj, calibrated p-value and calibrated padj. Each row also stores a `uint32_t` index into `pair_list_`. `row(k)` rebuilds the rest through `unadjusted(k)` with the same operations as before, so the bits match. The old no-rest branch of `comparisons()` goes away. Without a rest-test file, `comparisons_` stays empty and `comparison(k)` makes the entry itself, with `mean = k` when there is a mean test. `Comparison` has to move into the header because the class now holds a vector of them.

Shrinking `ResultRow` and keeping the vector would save less and would still copy whole rows when sorting. Streaming rows out is not possible, because the ordering needs every padj first. So sorting becomes `order_by_padj`, which returns a vector of `uint32_t` indices. It compares through `chosen_padj` and `chosen_pvalue`, which read the packed columns without building a row. The tie rule must stay as it is: not-a-number last, then p-value, then input order, so the sort has to be stable. Using `uint32_t` assumes the row count fits in 32 bits. That is probably fine, but I want to check it against what the statistics reader allows.

There are a few more edge cases. Rest-only comparisons stay in a `std::deque` so their addresses stay put. `Results` must be non-copyable and must not move, and both the statistics file and the inputs must outlive it. The permutation note is no longer stored. It is worked out again from the p-value when a row is rebuilt, through `permutation_note`. `test_pvalues` is split into `test_statistics` and a p-value step that reads the gamma null through `stats.null_of(s)`, so that rebuilding a row repeats exactly the computation used before adjustment.

Callers change too. `row_line` becomes `append_row_line`, which writes into the caller's string and so avoids a temporary string per line. `write_plots` takes the order, groups row indices by pair, and builds rows one pair at a time, so only that pair's points are held. The points are still drawn in table order. The header gains `depths.h` and `<cstdint>`. The test helper that builds a small statistics file and tabulates it also needs updating, and the main writer probably does too.

Tests should check that `row(k)` gives the same table text as the old whole-row path, including Inf and -Inf fold changes and NA. They should check that `order_by_padj` puts not-a-number padj values last and keeps input order on ties. They should cover rest-only rows placed after the right statistics row, tables that have only some of the optional tests (so `slot_` maps correctly), and the mean-test index when there is no rest file.